When a device's database download includes an S-record record-count line (S5) or a 32-bit end record, the driver treats it as a damaged line. The download then fails or is reported as unsuccessful, even though no image data was lost. Lines that carry no image bytes should be accepted, so these downloads succeed and report the correct record count.

In DownloadDatabaseImage, any parse status other than SREC_OK or SREC_NOT_A_RECORD sets damagedLine. This includes SREC_TYPE_NOT_ACCEPTED. The flag exists because a garbled or lost data line leaves a hole, and that hole would decode as the end of the image. Record types 5, 6 and 7, however, carry counts or an end address and no image bytes, so skipping them loses nothing. I will treat a line as harmless only when its status is SREC_TYPE_NOT_ACCEPTED and its type character is '5', '6' or '7'. Any other failure, or an unexpected type, still marks the line as damaged. I am not widening the accepted types in the parser itself, because other callers of it probably rely on its current behaviour.

The test builds the two-series image with sRecords(8) and inserts a zero-data S5 line just before the final line. It then checks that GetDatabaseRecordCount still returns 3 and that Success() holds. This pins down that a count line no longer trips the damage check.